The swimming duck doesn't look like a duck afloat. It sits too low, and the neck is short and thin. The tail is swung up steeply and the wing pokes out along the side. The duck should read as a rounded, buoyant bird with a cocked tail and a folded wing. It is a common species, so a wrong silhouette stands out.

Right now duck() sets up a swimming shape with waterline 0.25 and depth 42. It has a short neck (length 13, width 34) based at {0.66, -0.5}, and a wedge tail angled at -34 with width 12. The wing values are wingReach -0.05 and wingDepth -0.3. Those numbers were tuned against the generic body outline, tail anchor and wing layout. In this work the geometry is getting a duck-specific hull, a tail base further back and higher, and a tucked wing for swimming ducks. Keeping the old numbers would not match those frames.

So I'm retuning the duck's parameters to fit them, rather than pushing the geometry around to suit the old values. The body gets deeper (62), sits a little higher in the water (0.2) and tilts slightly less (-3). The neck gets longer (21), a bit wider (38) and a bit steeper (84), and its base moves back and up to {0.56, -0.66} so it joins the new breast. The tail comes down to a near-level -8, a bit longer (15) and narrower (9). Inside the tucked-wing branch, wingReach is now scaled by 0.3 before it moves the tip. I set it to 0 and wingDepth to -0.12 so the folded wing stays along the back. I'll render the duck to check the neck joins smoothly and the tail sits above the waterline.